The workbook and workbooks classes expose accessors the program never uses: the parent application, the saved file's path, a worksheet count, the active sheet object, and a count of open workbooks. Each one is surface that must be kept correct and tested. The public API should be cut back to what callers actually need, and nothing they rely on should break.

Right now `Workbook` offers `Parent()`, `FullName()`, `WorksheetCount()` and `ActiveSheet()`, and `Workbooks` offers `Count()`. As far as I know, only tests call `ActiveSheet()` and `FullName()`. The other three look unused, but I still need to search the whole project to be sure before I drop them. `ActiveSheet()` duplicates what callers can already get from `Sheets(ActiveSheetIndex())`, so I'll remove it. I'll also add a comment saying that `ActiveSheetIndex()` counts from 1, since it becomes the only way to reach the active sheet.

There is one edge case. `ActiveSheet()` refused an empty workbook with its own "no sheets" message. A caller going through `Sheets(index)` instead hits the unknown-sheet refusal, so the error changes even though the outcome is still a refusal. The tests that read `ActiveSheet().Name()` have to switch to the index route. The round-trip test checked `FullName()` against the path. It should now show that the opened workbook is bound to its file: it changes a cell, calls `Save()`, reopens the path and finds the value there. That checks behaviour rather than an accessor that is going away.